When a movie's sound output fails partway through, the viewer says nothing about it. Today a notice appears only when a sound-only file opens with no audio device. The movie should keep playing silently, show no failure alert, and tell the user the sound is off. For a movie with a picture, that notice should be brief and must not cover the picture.

Right now movieOpened puts text into the m_notice label only in one case: the file has no video, has audio, and has no audio output. The label always covers the whole movie view. A sound fault that happens after opening never reaches the user. The player now emits soundTurnedOff and answers isSoundOff, so I connect that signal to a new showSoundOff slot and call the same slot from movieOpened when isSoundOff is already true. That gives one message and one path for both cases. A movie with a picture should get a band along the top edge, with a dark background, that hides after 8 seconds. Audio-only files keep the centered line and it stays.

layoutWindow has to follow this, so it needs an m_noticeOnTop flag that sizes the label to its sizeHint height at the view's top. For tests I add a public noticeText() that returns the text only while the label is visible. The test should raise a QMediaPlayer ResourceError on the backend, then check four things: playback time keeps advancing, the viewer stays open, the notice contains "Sound is off", and no new alert appears.